If a form's Form_Load, Form_QueryUnload or Form_Unload handler throws, the form's loading or unloading flag stays set. Later Unload calls then return true without running the handlers or unloading anything. These flags should clear however the handler ends, so one failure does not leave the form stuck.

Today Form::Load sets loading_, calls Form_Load, then clears it. Form::Unload does the same with unloading_ around Form_QueryUnload and Form_Unload. Both clear the flag by plain assignment, so an exception skips the reset. For Unload that is serious: with unloading_ left true, every later Unload takes the early return and reports success. For Load, loaded_ is already true by then, so Load itself is unaffected, but anything else that reads loading_ probably sees the form as loading forever. The project already has this guard pattern in several places, as a local BusyGuard class and an ad-hoc Release struct. So I want one shared RAII flag type under platform, used here and in the sibling reentrancy guards, instead of copying the pattern again.

In Unload the guard must cover only the two handler calls, in its own block. That way unloading_ clears before the cancel check, loaded_ = false and forget(this), in the same order as now. A test should make a handler throw, then check that a second Unload runs the handlers again. It should also check that a nested Unload from inside Form_Unload still returns true without re-entering.